When a gauge or chart window is rendered into a picture that has more pixels per unit than the screen (for example a high-resolution export or grab), the cached dial and background are reused at the screen's pixel ratio. They come out blurry or the wrong scale. The cached artwork should match whatever the window is being painted into, so exported images stay sharp.

Right now GaugeCtrl::BuildDial reads the widget's own devicePixelRatioF() and sizes m_Dial from it. It rebuilds only when m_Dial is null. ChartCtrl::RebuildCachesIfStale likewise takes the ratio from viewport()->devicePixelRatioF(), although that ratio is part of its CacheKey. The cause is that both caches follow the widget's screen. The painter's target device can differ from it when the window is rendered into a higher-density image. I plan to take the ratio from the painter itself through a shared helper, PaintRatio(painter), and pass it into BuildDial and RebuildCachesIfStale. Calling devicePixelRatioF() in each control would keep the wrong source.

For the gauge, I also need to rebuild when m_Dial.devicePixelRatioF() differs from the painter's ratio. Otherwise a dial built once for the screen would be reused for a denser target. The chart's key already includes ratio, so handing it the right value should be enough. Switching back to on-screen painting will trigger another rebuild, which is fine. A test should render each control into an image at a higher ratio than the widget's and check that the cache is rebuilt at that ratio. For the gauge, m_nCacheBuilds can count the rebuilds.